Two test programs each build a small TIFF from a hand-written strip of raw bytes. One is the hostile-files unit test. The other generates files that declare huge pictures. Each writes the same directory fields and the raw strip with its own copy of the same code. The only real difference is the photometric interpretation, which is black-is-zero in one and white-is-zero in the other. The two copies can drift apart. I want one shared way for tests to write such a file, with the photometric choice stated by the caller, so both tests build their inputs the same way.

Today the hostile-files test has a template helper, writeRawStrip. It takes a fixed-size byte array by reference and uses its size N as the strip length. It always sets PHOTOMETRIC_MINISBLACK, one sample per pixel, and rows-per-strip equal to the height. The generator's writeDeclaredHuge repeats the same TIFFSetField sequence and the same TIFFWriteRawStrip call inline, but with PHOTOMETRIC_MINISWHITE and a check that TIFFOpen returned non-null. Because one value differs, neither copy can simply call the other. So the code got written twice.

I plan to move the helper into a shared header, tests/raw_strip.h, that both programs include. Photometric becomes an explicit parameter. The strip is passed as a pointer plus a byte count instead of a template array reference. I prefer the pointer-and-size form over keeping the template because it works for any buffer. Callers pass sizeof on their local arrays, which gives the same length N gave before. The bomb writer, the JBIG test and writeDeclaredHuge then each shrink to a one-line call. In writeDeclaredHuge the byte array can become const, since the helper should take const bytes and cast only at the libtiff boundary.

The open-failure check deserves care. The generator returned early when TIFFOpen failed. The test helper did not check and would have passed null into TIFFSetField. The shared version should keep the guard, so a path that cannot be written just produces no file rather than crashing. Width and height arrive as int from the unit test and uint32_t from the generator. The parameter types need to accept both without narrowing the 20000-pixel values. The JBIG case uses 1 bit per sample and the bomb uses 8, so bits must stay a parameter. Both header includes need to resolve from the tests' include path.

Nothing about behaviour should change. The existing tests are the check: the bomb must still be refused before allocation, and the JBIG stream must still be refused with a reason mentioning JBIG. The generator's huge files should stay white-is-zero, and that is worth confirming when reading one back. Unrelated formatting elsewhere, such as wrapping a long line in gaussian, may come along but has no bearing here.